The render command only writes the wheel as it looks when spinning: each LED sweeps an arc that starts at its position's angle. The editor shows LEDs differently, as discs centred on their positions. I want the render command to produce the editor's picture too, chosen with `--view editor`. Then people can export exactly what they see while editing, without taking screenshots.

Today `render` draws each lit LED as an arc that begins at the position's angle and sweeps onward. The existing test checks this: pixels at 15 are lit, while pixels at -15 and 195 are black. I want to add a check at -2 that pins down that the arc starts exactly at the angle and never reaches before it. The editor's view is a different picture. Each LED is a disc of 0.3 pitch centred on the position's angle. So it extends on both sides of 3 o'clock, and there is no sweep. It is drawn in intensity 4's colour whatever `--colour` says, because the editor shows intensity rather than the chosen display colour. I plan to add a view selector to the CLI, with the current behaviour as the default. The editor drawing is probably already available from the editor's own painting code, and I should reuse it rather than write a second disc renderer. Whether it is reusable still needs a look.

The test renders the same file at 1060 pixels, where the disc is 6 pixels across and centred at (1050, 530). Three pixels above the centre, the pixel must be strongly red with no green. Pixels 10 above and 10 below must match, which shows the shape is a symmetric disc. Lower down, at y 600, must stay black, proving no arc is drawn. The size makes the pixel arithmetic exact, and the image width must be checked before indexing.